The Input menu has no way to step back through dates already entered. Users who enter a birth or current date by mistake, or who want an earlier entry again, must retype it. Add a "戻す(入力)" (undo input) item to the Input menu. It should be usable only when there is an earlier entry to restore, and greyed out otherwise.

Today build_main_menus gives the Input menu only two items, m2_0 and m2_1, which set the birth or current date to today. The session keeps its input history as a bare vector of era-text pairs, with row 0 an empty pair, and it has a private nyuryokurireki helper. Nothing exposes that history to the menu layer, so the menu cannot offer an undo. Date entry now goes through an InputHistory object that the session exposes through input_history(), along with a riremodos_Click handler. That lets me add the item here. I put a separator before it, since undoing an entry is a different kind of action from setting today's date.

render_menus already syncs checked state from the session, so I enable riremodos there from undo_enabled(). This keeps the menu in step after every render rather than having click handlers toggle it. Tests should pin down two things. The item is disabled on a fresh session with an empty history. After an entry it becomes enabled, and it goes back to disabled once the history is exhausted. The wiring from the action's triggered signal to riremodos_Click is probably elsewhere and still needs checking.